The XML export header declares its own whole-file save routine, although the project already has a shared whole-file writer, so the XSL transform depends on the export code just to save bytes. Keep one writer, trim unused members, and document accurately when a thumbnail export fails.

The header declares SaveWholeFile, which writes through a temporary file and reports why a write fell short. The XSL transform includes this header only to call it. The formats code already offers WriteWholeFile, which takes a list of byte chunks and an error string, so I am switching the transform to that and dropping the declaration here. Its definition in the export source has to go too, and I still need to check that nothing else calls it. ThumbnailNames::clear() looks unused, and I want to confirm that before deleting it.

The comment on WriteExportThumbnail names a "picture" parameter, but the parameter is storedBmp. It also leaves out that a partly written file gives false. I am fixing it so it says the thumbnail is written whole or not at all. That is probably true only if the definition writes through the shared writer, which I must verify.

Tests should pin down three things. A failed thumbnail write returns false and leaves no file. A failed XSL output still produces the "Cannot create" message with the reason. Any tests aimed at SaveWholeFile move to the shared writer.